The song benchmarks, along with the song tests and views, open the library by going straight through the generic store layer. They call store::Database::open with SongStore::schema(), then insert, save and fetch through the container's mainContext(). Every caller that wants songs has to know about the database container, the unit of work and the schema plumbing. SongStore should be the single thing callers open and use for songs, so that code outside the library stops depending on the platform store layer directly. The benchmarks should measure the same insert-and-save and fetch work as before.

The benchmark helper openStore currently returns a std::unique_ptr<store::Database>. It builds it with store::Database::open(path, SongStore::schema(), &error) and calls qFatal when that fails. The two benchmarks then reach through container->mainContext() for insert, save and the templated fetchAll<Song>(). That is the only reason the file includes platform/store/Database.h. The tests and ContentView are moving to open a SongStore directly with SongStore::open(path, &error). That store exposes insert, save, hasChanges, remove and a non-templated fetchAll. The benchmarks need to follow so they keep compiling and stop reaching into the store layer.

I'll keep openStore as the helper but have it return std::unique_ptr<SongStore>, and keep the qFatal on a null result so a failed open still aborts loudly. I considered leaving the benchmarks on the raw Database, since they are timing code and could go through the lower layer. But then they would measure a path the app no longer uses, and they would keep the include that everything else is dropping. The calls map one to one: insert, save and fetchAll on the store.

In the fetch benchmark I have to rename the result of fetchAll, because the opened store is now called songs. I'll call the result fetched and keep the check that it has a value and exactly songCount entries. The setup block still inserts, saves and lets the store go out of scope before the loop. That matters, because each iteration has to reopen a freshly written file. Resetting songs inside paused timing keeps teardown out of the measurement, as before. No new test is needed here. The point is that both benchmarks still report a skip on a failed save or fetch, and that the fetch returns every inserted song after a reopen.